When a Windows service's ordered stop takes longer than the service manager waits for a control, the stop request goes unanswered, the stop gets cut short, and a system shutdown does not wait for it. The stop should be answered at once and reported as pending while it runs. A system shutdown should wait as long as the ordered stop may take.

Right now the header of TServiceSingle only says that OnResume and OnReload run on the thread that receives the controls and must return at once. It says nothing about where OnStop and OnShutdown run. Probably a slow stop therefore blocks the control thread. I want to state the contract plainly. OnStart, OnExecute after the start, OnStop and OnShutdown run on the service's own thread. A stop is answered at once and reported pending for as long as it takes. OnShutdown stands in for OnStop at system shutdown, which on Windows is the pre-shutdown control.

The host also needs a way to learn the stop's length without knowing about the supervisor, so I am adding a StopLimitSeconds callback. The host asks it once the start has succeeded, and null or 0 means the system's default. The daemon can compute it from OrderedStopSeconds plus a margin, with a floor. On the Windows side, installation sets the pre-shutdown time-out, and each level of the stop reports its remaining time so the wait hint stays accurate.

A test should check four things: a service whose child ignores polite stops for 40 s still stops with exit code 0, the check point keeps growing while the stop runs, a second stop during that time starts nothing, and the installed pre-shutdown time-out is 90000 ms.